The engine can only be built for x86-64. Its entry guard, the sort's comparator hand-off and the texture decoding thread all read and write the SSE control register directly, so it does not compile on arm64 or any other target without SSE2. The engine should build and behave the same elsewhere. Each entry point still needs to save the game's floating-point setting, run in the default setting, and restore the game's setting on the way out.

Today the EntryGuard in the header stores a raw unsigned savedMxcsr_ and exposes it through CallerMxcsr(). The constructor captures _mm_getcsr() and writes the constant 0x1F80 (every exception masked, round to nearest). The destructor writes the saved value back. Sort swaps in CallerMxcsr() around the game's comparator, and the decoding worker forces 0x1F80 when it starts. All of these include xmmintrin.h and assume MXCSR exists. I could emulate an MXCSR word on other targets, but the engine only needs an opaque save, restore and reset-to-default. On non-SSE2 targets fenv_t from fegetenv/fesetenv and FE_DFL_ENV covers rounding, trap enables and flags without any bit translation.

So I'll put a small abstraction in the header. FpSetting is an unsigned or fenv_t depending on __SSE2__, with GetFpSetting, SetFpSetting and SetDefaultFpSetting. The guard stores an FpSetting and hands back a const reference, since fenv_t may be large. The engine source files then drop xmmintrin.h and call these functions. On x86-64 the behaviour must stay bit-identical, and the default stays 0x1F80. Tests should pin that the caller's rounding mode survives an entry point, that the comparator in Sort sees the game's setting, and that nested guards restore correctly.